When polygon classes are rasterised onto the grid, the rasterised raster is written to a temporary file placed beside the output, not at the output path the caller asked for. The raster should be written exactly to the requested output path and still be removed on close.

Today the class setup rasterises the polygons into a temporary file whose name is made up next to the requested output. Of the temporary file, the test only checks that its parent directory matches `dir`, that it exists while the classes are open, and that `close_classes` deletes it. A caller who passes `out` therefore finds no file there while the classes are open. The raster should land at the requested path, and `temp_path` should simply record that path.

I am keeping the cleanup behaviour: `close_classes` still deletes whatever `temp_path` names, so the lifetime is unchanged. The rasterising code that builds the temporary name needs a look. It should take the requested path directly rather than deriving a sibling name. Any other callers that rely on a generated name probably need checking as well. The test should pin down that `temp_path` equals `out` exactly, that the file exists before close, and that it is gone after close.